The referral screen's view model reads the state of the partner record and the referral stats through a small helper. That helper returns a pointer into a value that is gone by the time any caller uses it, so loading, error, refreshing and partner checks read freed memory. Depending on timing and build, the screen may show the wrong state or crash. I want these reads to see the real current state of each provider reliably, with unchanged behaviour: no container still counts as loading, and an empty or failed record still reads as no data.

The helper `stateOf` takes the provider container and an async provider and returns `&providers->read(provider)`, or `nullptr` when there is no container. `read` probably hands back an `AsyncValue<JsonObject>` by value, not a reference into stored state. Other view models bind its result to a `const` reference in a local, and that only works because binding extends the temporary's lifetime within the same function. Here the address of that temporary escapes the helper. Every caller, including `recordOf`, `partner`, `referralLoading`, `referralError`, `refreshing` and `partnerError`, then dereferences a dangling pointer. It often seems to work, which is why it has lasted, but it is undefined behaviour.

The fix is to return the state by value and still be able to say "no container". `std::optional<AsyncValue<JsonObject>>` does both: `std::nullopt` when `providers` is null, otherwise a copy of what `read` returns. Copying a JSON-backed async value costs little next to a crash. I could drop the helper and write the null check and `read` inline in each method, as the plans view model does. But that repeats the check six times, and the helper exists to keep it in one place. Returning a reference from the helper cannot work because of the temporary.

Call sites barely change. `state != nullptr` becomes `state.has_value()`, `state == nullptr` becomes `!state.has_value()`, and `->` keeps working on the optional. The semantics must stay exactly the same. `referralLoading` still reports true with no container, or while loading with no value. `referralError` still hides errors during a reload. `refreshing` is still only true while loading over an existing value. `partnerError` needs a second look: it dereferences `state` after checking only `partner()`. That is fine because `partner()` returns false unless the same container yields a state with a value, so the short circuit never reaches an empty optional. I'll keep that ordering intact.

I should also check other view models for the same pattern of taking an address out of `read` and keeping it beyond the full expression. The plans one keeps the result in a local reference, which is fine.

A test should drive the referral view model through a successful partner load, a failed reload over an existing record, and a failed stats read. It should check that `partner`, `refreshing`, `partnerError`, `referralLoading` and `referralError` report the expected values. Running it under AddressSanitizer is what would actually catch a regression back to a dangling pointer.